The routines that open the pending-document picker for delivery notes, purchases, POS tickets and invoices each keep their own copy of two small steps. One abandons the option: it sets the caller's leave flag and publishes LCANCTODO as true. The other starts a new document by putting the headers past their end so nothing is taken for a change. The copies already drift in wording and shape. I want one shared version of each step, used the same way by every picker, so behaviour stays identical across options.

Today ZQENCALB has file-local leave_option and start_new helpers. leave_option sets leave to true, assigns LCANCTODO as logical true and returns false. start_new finds the CABEZA work area, goes to the bottom and skips one if not at eof, then returns false. The purchase and POS pickers hold near-verbatim copies that differ only in the alias constant, sales::kPendingHeadersAlias. The invoice picker inlines the same repositioning at the end of its own start_new. Four copies of identical behaviour invite them to diverge.

I am moving both steps into a shared sales header as leave_picker(bool&) and start_new_document(). Each caller then includes it and drops its local copy. In this file I replace the two leave_option calls and the two start_new calls. Those are the early exit when reopen_pending_delivery_tables fails, the no-list or empty-headers path, and the Leave and New choices. The invoice picker keeps its own start_new, because that one may ask for a series through ARBOL1, but it ends in start_new_document. One assumption needs checking. This file uses kHeaders, "CABEZA", while the shared step will look up one alias. I have to confirm sales::kPendingHeadersAlias is also "CABEZA", or the delivery picker would reposition the wrong area, or none at all. I also need to check that the set_var helper stays in use here once leave_option is gone, or it becomes dead code.

A test should pin down three things in ZQENCALB. When the reopen fails, it returns false with leave true and LCANCTODO true. On the New choice it returns false and leaves the headers at eof. With LMUESTRAPEND false it does the same and LCANCTODO is not set by that path.